The world's flight, docking and remote-control code now asks the cockpit for many things: weapon selection, throttle up and down, whether the stick or remote view is blocked, re-entry status, capsule jumps, cockpit text, fire results, the hit flash and view modes. The GUI side has no entries for these calls, so the hook table can't be filled in and that world code can't link or run. The GUI needs to answer every one of these requests.

The GUI's hook table, installed through WorldSetGuiHooks, currently covers the older calls, ending with guiSetInterference, PlayerShipLost, FollowWreck and OptionsScreenShown. The world's services now expect a longer list. Some entries already exist in the GUI, such as guiRedrawCockpit, guiClearScreen, guiPostFeedText and guiCurrentStation. Others have no GUI function yet. I'll declare the missing ones in the cockpit header with a short comment on their purpose. The installer then needs the feed, gui and window headers, and small lambdas to fit the two weapon-select entries, which take a reserved argument, and the current-station read.

The real cockpit behaviour for these isn't written yet, so each new function goes beside guiHitHoldOff as a PENDING_ONCE stub. That flags the first call without spamming and leaves the build working. The return values are picked to be inert. guiStickBlocked and guiRemoteBlocked return false, so flight and remote control aren't stopped while they're unwritten. guiCockpitText returns null, which the header documents as meaning "no text", so callers must already handle null. Tests should go through the world fakes, which get matching knobs like stickBlocked, remoteBlocked and cockpitText, rather than rely on these stub values.